If an author edits a review while its translation is still being fetched, the finished translation of the old text is stored and shown as the translation of the new text. A translation that arrives after the text has changed should be dropped, and the request should still complete once without an error.

Right now Review::translateTo captures the original title and body in texts and sends them to ReviewTranslation::translate. When the callback runs, it checks only for an error, a result size other than 2, a missing context, or a deleted review. If none of those applies, it inserts a new ReviewContent for the result. An update such as replaceWith can swap in a new original content while the request is still running, and nothing then notices that the translation was made from the old text.

I'll add texts to the lambda's capture list. After the existing checks, I'll compare the current originalReviewContent's title and UTF-8 data against the captured texts. If that content is missing or either field differs, I'll call finish with an empty Error and return. This is a bail-out, not a failure, because the user did nothing wrong. The test should edit the review mid-request and then check several things: exactly one successful completion, no "ja" translation, no translated language code, the new display title, and a previous version with no translations.